Adding a body to a referencing list (a selection) currently changes the body itself: it renames it, switches it on and marks it listed, and an empty name gets a generated one. The owner's body should stay untouched, and an empty name should mean the body's own name.

Today AddBodyReference returns -1 for a nil body or an owning list. Otherwise it builds the key from the given name, or from generatedName() when the name is empty. If the key exists and force is not set, it returns the existing index. Failing that, it writes the key into body->Body, sets BodyActive and Listed, and adds the entry. That is wrong for a referencing list, because the body belongs to another list that keeps it under its own name and state. A selection should only point at the body. Its header comment, "as AddBody does", also no longer describes this behaviour. So I default the key to body->Body, drop the three writes to the body, and rewrite the comment to state the contract: name or own name, existing index unless forced, body unchanged.

The test should pin down several cases. An inactive body stays inactive after being added. An empty name keys the entry by the body's own name. Adding an existing name without force returns that entry's index; the test's lowercase "a" matching "A" suggests lookup is case-insensitive, which probably deserves a check. A forced new name adds an entry while b->Body stays "B".